Timestamps in the session record and the trend CSV change form with the time zone. A UTC time ends in "Z", while every other zone ends in a "+hh:mm" or "-hh:mm" offset. Anything parsing these files has to handle both. Every line should carry one form, so UTC should also be written with an explicit "+00:00".

Today timestamp() converts the time to its own offset and formats it with Qt::ISODateWithMs. That gives "…+01:00" for a local zone, but Qt writes "Z" when the offset is zero. So a record made in UTC, or made on a machine whose zone sits at zero, has a different suffix from all the others. csvTimestamp in the trend export repeats the same expression, so it has the same problem. I'll change it to call timestamp() so both files share one formatter.

A format flag won't make Qt drop the "Z", so I'll build the string myself. The date and time come from the "yyyy-MM-dd'T'HH:mm:ss.zzz" pattern. The offset is then written by hand: a sign (minus only when the offset is negative), then hours and minutes. Both are taken from the absolute offset in minutes and zero-padded to two digits. Using the absolute value matters for half-hour zones west of UTC, such as -03:30, where integer division of a negative number would otherwise scatter the sign. Tests should cover the existing +01:00 case, Qt::UTC, OffsetFromUTC 0, -03:30 and +05:45. The header comment should also document the form.